Several rows of the editor benchmark report ratios that mean little: the file drops, "numbers Remove 1024 rows", "Auto fill 2048 rows" and "Extract 2048 rows". In the full-route drop, each run probably hands the route the same audio files it already holds, so no file is actually replaced. Later Remove runs may find the numbers already cleared by earlier ones. These commands are short, so one timing against one baseline is mostly noise. Each run should do the full work the row names, and the result should be stable enough to check against its target ratio.

Today the drop rows and the three short number commands all go through compare with a setup callback, a command, a baseline and a target ratio. Both the drop lambda and dropBaseline feed in b.audio every time. For an empty route that is fine once, but on the full route the files being dropped are probably the ones the route already holds, so the frame or synchronizer may skip most of the work and the baseline's SetFileName calls may do little too. The ratio then compares two near no-ops. I need to check how compare handles setup and repetition, but with one short measurement per side a brief pause is enough to swing the ratio past its target.

My plan is a second helper, compareShort, that calls b.Build once and then, for a given number of runs per side, calls the reset callback, clears b.fired, times the call with Ms, and keeps the sorted median. It records the fired events from the command side only, so the printout shows what the real command raised, not what the reset or the baseline raised. Clearing b.fired after reset matters for the same reason. Reset does its own sync updates, and those events should not show up as the command's. The line prints both medians, the ratio, the target and the run count, so a reader knows what was measured.

For the drops I want every run to replace every audio file. So I am adding a second set of files per slot, "other_N.mp3", with a different size (300 plus s mod 50 bytes of 'o' instead of 200 plus s mod 50 of 'a'), so their properties differ too. One counter, dropRun, is shared by drop and dropBaseline and alternates between b.other and b.audio, starting with other. Since the baseline runs go on from the same counter, each call gets files different from the ones the call before left on the route. That holds on the full route no matter which side ran last, as long as Build probably fills routes from b.audio. The empty-route reset still deletes the route, so the alternation does no harm there. Drops get 5 runs. They are heavier, and 5 is enough for a median.

"numbers Remove 1024 rows" has a reset that only changes the selection. After the first run, rows 1 to 1024 would probably have no numbers left, so later runs would time an empty removal. The reset now sets every button number, row r getting r plus 1, inside one BeginUpdate/EndUpdate pair, then selects the range as before. Auto fill and Extract already reset through allNumbers, so they only need the switch to compareShort. All three get 9 runs because they are cheap. GuessButtonNumber is also being reworked to parse names in place, which makes Extract shorter still and more exposed to noise.

The targets stay as they were: 2 for drops, Auto fill and Extract, and 1.5 for Remove. I am not raising them to make noisy runs pass. The median is there to make the comparison honest, not looser.

What the benchmark should pin down is that each printed row reflects full work. The drop rows' fired list should show file changes on every run, and Remove should clear 1024 numbers each time. Repeated runs of the whole program should then give ratios close to one another, and any row above its target should be a real regression.